The main area can end up showing neither today's list nor the next-item panel, and its menu ticks can disagree with what is on screen. Hiding the list from the menu, the toolbar or applied settings can leave the area blank. One of the two should always show, with only its menu item ticked.

Right now frmback keeps two separate flags, m_listShown and m_panelShown. setListShown and setPanelShown each change one flag. The panel is only visible when the list is hidden. The ticks on mnushowlist and mnushownext are set by hand in each caller, and the callers do it differently. Applying settings only touches the list and leaves the panel and its tick alone. mnushowlist_Click clears the other tick only when the list is shown. tbr1_detail_Click does not touch mnushownext at all. So turning the list off while the panel flag is false leaves an empty area, which looks like a console with nothing to play, and the ticks can drift from what is shown.

The fix should not add more tick bookkeeping to each caller. I'll replace both flags with a single two-state View value. One setView will set the visibility of lvwprog and lblnextprog and both ticks from that value, so no caller can get them out of step. Each menu toggle shows its own view, or the other one if its view is already shown. The toolbar reuses the list toggle. Both showLoadedSettings and showAppliedSettings map ShowWholeList to a view, so applied settings now show the panel when the list is off, the same as at the next start. listShown and nextPanelShown stay as queries. A test should check that after each command or settings path, exactly one widget is visible and only its tick is set.